Caches that keep a copy of some of the store's rows, such as the per-device channel cache, each track by hand whether the store has changed since they read. I want one shared, well-defined way to tell whether a copy is still current and to reread it when it is not. Repeating this tricky bookkeeping invites off-by-one and retry mistakes.

Today the channel cache keeps its own `m_changes`, the store's change count plus one at the moment its devices were read, so that 0 can mean "never read". Any other cache that copies rows would have to repeat the same convention, the same comparison against `store.changes()`, and the same care not to mark the copy fresh when the read fails. I am putting that logic in one small class next to `Store`, which is probably in the header the channel cache now includes instead of forward-declaring `Store`. It holds the count and offers `current`, `taken` and a `refresh` that runs a supplied read callback only when the copy is stale.

`refresh` must pass on the read's nonzero result without recording the reading, so a failed read is retried on the next call rather than leaving a partial copy looking current. The class assumes the caller holds the store's lock, and it does not lock anything itself. The channel cache then replaces its counter with this member and calls `refresh` around `readSite`. Tests should pin down that the first call reads, that a repeat call with no store change does not read, that a store change triggers a reread, and that a failing read returns its code and is tried again next time.